The C++ core library is dropping the "Core", "Bank" and similar suffixes from its type names, so types like MultiBandPower and Notch now sit alongside the binding-side structs that wrap them. The binding layer still names its wrapper structs after the Python classes (MultiBandPower, NotchFilter, KalmanFilter, Pipeline), which now clashes or reads ambiguously next to the core names. Every binding wrapper, the pipeline included, should follow one naming rule that keeps it visibly apart from core types. Nothing Python users see should change: class names, reprs and error messages stay the same.

The pipeline binding keeps its state in an anonymous-namespace struct called Pipeline, which holds a vector of vt::Ref stages. The free functions process, reset, traverse, clear, n_stages and repr all take that struct, make returns it, and pipeline_class registers it through vt::keep_class and vt::ClassBuilder under the Python name "Pipeline". So the C++ struct name and the Python class name are the same word, but only the string passed to ClassBuilder reaches Python.

The need comes from the core renames. In the multi-band power binding, the `using vantelis::MultiBandPower;` declaration inside the mbp namespace would collide with a wrapper struct of the same name, so that wrapper has to become something else. I could fix only the files that actually clash, or qualify every core name with vantelis:: and leave the wrappers as they are. But the wrappers would then follow two different rules, and a reader couldn't tell from a bare name whether it means the Python-facing wrapper or the core algorithm. A uniform Py prefix on every binding struct is simpler. I'm applying it to the pipeline as well, even though I don't see a direct clash here. That keeps the files consistent, and probably guards against a future core type with the same name.

The rename has to stay entirely on the C++ side. The "Pipeline" string given to ClassBuilder stays, as do the repr text "Pipeline(n_stages=...)", kPipelineDoc and the "Pipeline requires at least one processor" message. The gc hooks traverse and clear keep their behaviour. Only their parameter types change. Any other translation unit that names this struct would need updating too, but since it lives in an anonymous namespace, probably nothing outside this file can refer to it. I still need to confirm that pipeline_class is the only thing exported.

Tests should pin down the Python surface. The type's __name__ should still be "Pipeline", repr should still read Pipeline(n_stages=N), and constructing with an empty list should still raise ValueError with the same message. process and reset should behave as before, including when the same stage object appears twice. A gc check should also confirm that a stage referring back to its pipeline is still collected.